Writing a table cell by cell copies the cell's character format into the selection every time a cell is selected. Most of those copies go unused, because writing a cell usually just ends in selecting the next one. I want that cost gone without any visible change. A cell's format must still apply to later typing after the cell is emptied or rewritten, after a merge replaces its paragraph, or after a typed range is typed over. Text after a leading line end must carry the format too. Attributes such as revision ids must not spread to the runs, and nothing stray may be left in the saved document.

Today the selection keeps its character format as its own copy. SetFormat clears a private w:rPr in the `format` document and copies every child of the source into it, and Format() returns that copy. InsertText gives each typed run the format through InsertRun, and it also hands the format to SplitParagraph for each new paragraph after a line end. It returns only the paragraph and the insertion mark. This is always correct, but it copies the format whenever a cell is selected, even though the copy is usually dropped when the next cell is selected.

My plan is to let the selection refer to the cell's own w:rPr instead of copying it. The selection records the node and marks itself lazy. Readers go through FormatSource, which returns either the referred node or the copy. Format(), which is used before changing the format, first makes the selection own its format. SetFormat clears the reference. I could keep copying and make the copy cheaper, but the work that matters is the copy that is never used, and deferring it removes that completely. The cost of this approach is an invariant: the referred node must not change or disappear while the selection points at it. Every operation that edits or removes document nodes therefore has to make the selection own its format first. Merging cells, replacing a selected range, and writing a cell are the obvious cases, and I still need to check the other callers.

Writing a cell needs more care, because clearing the cell removes the very run whose format the next typing should inherit. Copying there would undo the saving. Instead, the format node can be kept aside, out of any paragraph, and moved into the first typed run. That run gets the node itself with its attributes dropped, so an attribute like w:rsidR does not follow the text. Later runs and new paragraph marks get copies of its children. InsertText gets a mode for this, and it reports whether it adopted the node. The caller can then tell whether the node was used or is still sitting aside and must be dealt with. A line end before any text is the tricky case. The first line is empty, so the split paragraph's mark gets the format as a copy, and adoption has to wait for the first non-empty line. If the text is empty, nothing is adopted, and the kept-aside node must still supply the format for the next typing without staying in the saved output.

Changing the format after writing is the other hazard. Once the node is adopted, it belongs to a written run. A later SetFontSize must go through Format() and change only the selection's own copy, never that run.

The test should cover each path against a three-cell table. The first cell has a bold run whose w:rPr carries w:rsidR, the second has an italic paragraph mark, and the third is plain. The cases are: a size set after writing lands only on the new run, while the written run stays bold without the attribute. An emptied cell still types bold. A leading line end gives the new paragraph a bold mark and a bold run. A selected cell whose paragraph a merge replaces still types italic. Text typed over a typed range stays bold. Every saved document must also end with </w:document>, which shows that nothing kept aside was left next to the root.